When modelhost cannot use a plug-in file or a plug-in folder, its error message does not give the real reason. A symlink loop, a name that is too long, a path through a regular file, a missing folder or a permission problem can all end up reported as if the file did not exist. Each of these failures should print one line that names the path and gives the system's own reason, such as "Permission denied" or "Not a directory", and exit with status 2. Users can then fix the actual problem instead of looking for a file that is already there.

The tests in this file run modelhost through the `modelhost` helper. It forks, sets `MODELHOST_PLUGIN_DIR`, `SCRIPTED_INIT` and `SCRIPTED_MESSAGE` from `Options` in the child, and execs `MODELHOST_PATH` with each argument as a separate word. The existing bad-input tests check the exit status, a substring of stderr, and that stderr is exactly one line. None of them checks which system error modelhost reports for a file or folder it cannot use, so a message that falls back to "no such file" passes unnoticed. The error paths in modelhost itself still need a look. They probably collapse the failure into not-found instead of passing the errno text through, and that code has to change alongside these tests.

Most of these failures can be set up directly in the fixture directory. Two symlinks that point at each other give "Too many levels of symbolic links". A 300-character file name gives "File name too long". For that case I match only the suffix, because the prefix repeats the long path. A regular file used as a folder gives "Not a directory", both in a plug-in path and as `MODELHOST_PLUGIN_DIR`. A missing plug-in folder must say "No such file or directory". A folder that exists but has no plug-in for the model must keep its own "no plug-in for model" message. All of these use the same three assertions as the existing tests.

Permission errors are harder, because test runners often run as root and root ignores mode bits. The test needs a way to run modelhost as a user without those rights. I am adding an optional uid/gid pair to `Options`. In the child, before exec, the helper calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid is dropped, the process can no longer change its groups. If any of these calls fails, the child leaves with `_Exit(126)`. `_Exit` avoids running the parent's atexit handlers in the forked child, and 126 cannot be confused with modelhost's own status 2.

Choosing who to run as goes in a small helper. If the effective uid is not 0, the test runs as itself. If it is root, it runs as `nobody`, as long as that account exists and does not map to uid 0. Otherwise the test skips, saying why. A non-root user can still bypass permissions through a capability. So after setting the modes, the test checks `access(R_OK)` on the unreadable file and skips if access is granted anyway.

The permission fixtures are a directory with mode none that holds a copy of Quendry, a plug-in copy with mode none, and a plug-in folder that has only execute bits, so it can be entered but not listed. Each case expects "Permission denied" with the matching "cannot load" or "cannot read the plug-in folder" prefix. The folder case adds the plug-in directory on top of the user option. A `Restore` guard puts owner permissions back on all three paths in its destructor. Without it, the fixture cleanup could not remove them, even if an assertion fails first.

These tests should pin down that each distinct cause produces its own system message next to the path, with exit status 2 and a single line on stderr. They should also confirm that the not-found wording appears only when something really is missing.